The random-number rounding is more elaborate than it needs to be. RandomNumber and RandomInRange round with a hand-written round-half-to-even helper built on floor and fmod. I want the same results, exact halves still going to the even neighbour, with far less code to read and trust.

The helper roundHalfEven works like this. It takes the floor, finds the remainder, and rounds up when the remainder is above 0.5, or when it is exactly 0.5 and the floor is odd. That is exactly what std::nearbyint does under the default rounding mode. So I can replace the helper with a one-line nearestWhole and inline the temporaries in both callers. The rejection loops that call RandomNumber get the same tidy-up: the duplicated "draw until non-zero and not taken" logic in drawDistinct folds into drawFree, with the PowerBall draw passing no taken numbers.

One caveat is that nearbyint follows the current floating-point rounding mode. I am relying on the code never changing that mode, and that still needs a quick check. Negative values from RandomInRange should match too: for -2.5, the old code gives floor -3, which is odd, so it rounds to -2, and nearbyint also gives -2. A test should pin exact halves (0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -2.5 gives -2), values just below a half, and a product of 0.